Today any output of a context can be opened for writing at any time, and whatever is open when the context is cleared or ended gets completed as a finished file. If an operation fails half-way, its partly written output is left on disk and looks like a valid result. Outputs should only be written as part of a running operation. When that operation does not finish, clear and end must remove the file and report that it was not written. Finished outputs must stay. The format numbers in the code and tests should also become readable.

Right now `open_output` opens the record's path for any index it is given. If a file is already open there, it closes it first. `clear` and `end` complete every file still open. The tests lean on this. `ClearForgetsEveryTable` opens an output directly and expects the reset to produce out.wav. `ReopeningAnOutputCompletesTheEarlierFile` shows that a second open silently completes the first file. To get a failure at completion, the failure tests write more than /dev/full accepts, which only works where that device exists. Elsewhere they are skipped.

The real problem is that a context cannot tell a file whose operation succeeded from one whose operation gave up midway. Both look like open handles, and both are completed. A conversion that errors out after writing some frames therefore leaves a short but well-formed WAV behind. Detecting "cannot be completed" only at the libsndfile level, as the /dev/full case does, misses this entirely. The write succeeded; the operation did not.

I want to tie writing to an explicit set. An operation creates a `talvorn::OutputJob` with a role such as `OutputRole::convert`, adds the indices it will write, and calls `finish()` on success. `open_output` only opens outputs that belong to the running job. Outside one, it hands back a holder that opened nothing. I could have each operation delete its outputs on its own error paths, but that logic would be scattered and easy to forget. A single owner of the set that knows whether `finish()` ran covers every early return, including asserts and exceptions. The existing header comment for `open_output` needs rewording so it says this.

There are several edge cases. A job that ends without finishing leaves its file in the record. `clear` then fails and reports "Could not complete output file" followed by "[libsndfile]:Its operation failed; the file was not written." It must delete the file so the folder ends up empty. The context is still reset: `outputs` is emptied, and a second `clear` succeeds. For `end`, the return is 0, but the handle is zeroed and unregistered all the same. A finished job's file stays in the record after the job ends and is completed by `clear`, so out.wav still exists. `close_output` on an output that was never opened returns true and creates nothing.

Alongside this, the magic numbers go. The extension table, the candidate encoding lists, `kDefaultContainerFormat` and the parameterised format cases switch to `SF_FORMAT_*` and `SF_ENDIAN_BIG` names, and the tests compare against the same names. The values have to stay identical, for example WAVEX for the default and big-endian AIFF. This is a rename, not a behaviour change. Every operation that opens outputs probably needs to create a job and call `finish()`, and I still need to look at each call site.

The tests should pin down a few things. `ClearForgetsEveryTable` should run its open inside a job that finishes and check that the file survives the reset. The failure tests should replace /dev/full with a temp folder. The helper opens a WAV inside a job, writes some frames and lets the job die unfinished. The tests then assert the exact error text, an empty directory after `clear` or `end`, and that the context still works afterwards. The reopen test becomes one that opens outside any job: `is_open()` is false, `close_output` is true, and the folder stays empty.